The server now appends the record's bookmark to every read reply that names the cursor's bookmark size. A client that never asked for this copies the longer reply into a buffer sized for the record alone. Every client sends B, so every existing client is affected. The extra bookmark should go only to connections that asked for it and were granted it. All other connections should get the record alone, as the protocol defines it.

This test fixture drives the dispatcher through a wire test client. Its Read helper sends a TskRecordReadRequest carrying the record length and bookmark size. It currently expects the reply to be R + B bytes and trims the body back to R. That expectation only held because the server appended the bookmark unconditionally. The server is moving to RecordReply taking the Context and checking Granted(skwaRecordBookmark). A connection that has not negotiated that addition will now get R bytes. So Read should expect exactly the record's length and not trim anything. Its comment should say that the request is the ordinary one every client sends, and that the reply is the record alone.

Some tests here probably still want to exercise the granted path. For those I am adding SetWireAdditions, which sets client_.wireAdditions the way the network layer would after granting the request. I also need to include skwireadd.h for TskWireAdditions. I'm keeping the default at nothing granted so that every existing read checks the backward-compatible size. A test should pin down both sides: R bytes without a grant, and R + B with skwaRecordBookmark granted and a matching bookmark size.